The simulated servo does not yet accept the C28xx program download for the ZP2290-8E model, so firmware updates against that simulated unit cannot be exercised. It should serve that download, and a host that drops mid-download should leave the download marked incomplete rather than half-applied.

Today CSimServo::ServeOwnCommand switches only over its own commands, such as kSwitchCommand and kIdentityCommand, for every entry in kModels. The ZP2290-8E is the C28xx-based unit, and on real hardware it takes firmware through the C28xx program download. The base bootloader probably already offers ServeProgramCommand, RunProgram and EndProgramIncomplete for this. So I gate program-command handling on m_model matching a single named model constant, and I try it before the servo's own switch. If it claims the command, I return early. Other models keep their current behaviour. Gating on the model string is simpler than adding a profile flag, since only one model needs it.

For disconnects, I override RunProgram, call the base version and catch anything it throws. On a throw I call EndProgramIncomplete and then rethrow, so the caller still sees the failure while the simulated download is recorded as lost. The header needs the new override declared, and it is worth checking that the base RunProgram is virtual.

A test should confirm two things. First, that only ZP2290-8E answers program commands. Second, that a connection dropped mid-download leaves the program in the incomplete state and still propagates the error.